When a stored job has names that are not valid UTF-8, such as Latin-1 folder, file or job names written by an older program or another caller, opening it in the job wizard and saving it again damages them. The bytes do not survive the trip through the screen, so the saved job points at paths that do not exist. Such names should appear in a readable escaped form, such as "Caf\xE9", and save back as exactly the stored bytes, except where the user actually changed something.

Today the wizard moves every name through QString. Loading the folders page puts each stored Folder, Include and Exclude into the grid through Q(...). SaveJob reads the job name, description, backup file name, destination path and reuse name back with S(...) on the widget text, and does the same for the grid cells. SetFolderRow and AddFileRow also take QString. That round trip is fine for UTF-8, but bytes such as a lone 0xE9 are probably replaced during the conversion to QString. The text that comes back then differs from what was stored, and saving an edited job quietly rewrites the Path, JobFolders and JobFiles rows to names that do not match anything on disk.

I could guess an encoding and decode as Latin-1 or the locale. That only moves the guess somewhere else, and it breaks names that really are UTF-8. I could also keep the raw bytes hidden in item data and show a lossy string, but then the dialog and the line edits would still hand lossy text back. Instead I want a single reversible shown form: valid UTF-8 appears as itself, and anything else is escaped, like \xE9, and a tab in the description as \t. Everything that saves reads the bytes back from that shown form. For the grids that means a byte-aware cell setter and getter. For the line edits and the description memo it means show and read helpers in a shared name-text unit, plus a byte form of the job name for SaveJob. SetFolderRow, ListedFolderRow, FindFolderRow and AddFileRow then take std::string, because their callers (the shell's selection, the folder dialog, stored rows) all deal in bytes. The folder id stays a QString because it is only an id.

The existing tests in this file have to follow the new signatures. The calls that wrapped paths in QString::fromStdString now pass (tree / "sub").string() and similar values directly. Other callers of SetFolderRow and AddFileRow still need a look so they pass bytes and do not convert first.

A few edge cases need care. First, duplicate detection for files must compare bytes. If the stored file /srv/Café/menú.txt (in Latin-1) is offered again with the same bytes, the grid must still hold one data row. Second, leaving the reuse name field strips its extension, and that string work has to happen on the bytes, so R\xE9use.vmq becomes R\xE9use and not a mangled version. Third, the folder dialog must open with the escaped folder text. When the user only retypes the include list, the folder and exclude columns must still save as their original bytes, while the newly typed "txt,doc" saves as plain UTF-8. A description that holds a tab next to non-UTF-8 bytes shows why control characters need escaping as well: otherwise the shown text could not be parsed back unambiguously.

The new test in this file inserts a Latin-1 job directly into BackupJobs, JobFolders and JobFiles, opens it in edit mode, and checks what the widgets show: "/srv/Sauvegard\xE9s/", "Pr\xE9", "Caf\xE9", "Notes\t\xE9t\xE9", the escaped folder and exclude cells, and the file name cell. It then runs the duplicate-file check, the reuse-name exit and a Modify Folder edit, and saves. It compares hex() of every stored name column against the exact expected bytes. Only the include list (7478742C646F63) and the reuse name, now without its extension (52E9757365), should differ from what was inserted, and there should be no error messages.

An end-to-end wizard test elsewhere covers the same concern from the shell's selection through editing and a run. The unit test here pins the load-and-save round trip on its own.